The Field3D plug-in has its own copy of the import result codes: a private enum of ok, failed and out-of-memory whose values have to match the reader's ImportResult by hand. If the library's codes ever move, the plug-in quietly returns the wrong status. The plug-in should return the library's own result values. It should also be proven to import correctly when driven through the library's normal import and frame-cache paths, not only through its direct exports.

Right now the plug-in's header declares ImportStatus with kImportOk = 0, kImportFailed = 5 and kImportOutOfMemory = 6. The comment above it says these are the reader's ImportResult values. listAvailableChannels and the frame import both return those constants. Nothing ties them to the real enum, so the two can drift apart. I'll include cache/ImportResult.h in the header and drop the local enum. Every failure path then returns ImportPluginFailed, success returns ImportOk, and reportOutOfMemory returns ImportOutOfMemory. I'm using the shared enum rather than adding a static_assert against the copy, because a single definition can't go out of step. I expect the numeric values to stay the same, but I should still check ImportPluginFailed against the old 5 so the loader's behaviour doesn't change.

In listAvailableChannels only the constants change. The order of reads and appends stays as it is: both layer lists are read before anything is appended, and the catch block still reports failure. Every user of the old k-names, in the plug-in and its tests, needs updating. I'll add a test that goes through the library. It should run importF3DFrame with a mapping string and check the channel mask, the resolution and a sample voxel value. It should run importFrameInfo with -1 and check that only the mask is set and no channel is present. Last, it should call openFrameWithDefaultMappings, check the resolution, transform and a voxel value, and release the frame through releaseSharedFrame.